When the window closes with an unsaved mesh, the user is asked whether to save it. If they say yes but the save does not happen, for example because they cancel the file dialog, the app still quits and the mesh is lost. The window should stay open in that case.

Today closeEvent asks "Do you want to save the mesh before exiting?" through askQuestion. On Yes it calls onSaveMesh and then goes on to stopScan, saveSettings and teardown no matter what happened. A cancelled or failed save therefore throws the mesh away. I want the decision in one place that reports whether it is fine to go ahead. That is a helper, offerToSaveMesh, which returns false when a save was wanted but did not happen. When it returns false, closeEvent ignores the event and returns early. That also lets me drop the QMessageBox include from this file. The helper probably fits other places that discard the mesh too, but I am only rewiring close here. The close-while-busy handling above this point stays as it is. Since saving writes a file, the header comment should also name that as a busy slot.

While tidying, deleteScanObjects frees the undo and redo stacks by hand. Those loops move into a deleteMeshHistory helper, so the mesh tools code can share them. Tests should pin down several paths. With no mesh, or a mesh already saved, the window closes without asking. If the user answers No, it closes. If they answer Yes and then cancel the file dialog, the event is ignored and the window stays open. If they answer Yes and the save succeeds, it closes. FileDialogAnswers can drive the dialog in these tests.